The headless player (`brinesong --play` and `--serve`) is to act as a media player on the session bus. Remotes should be able to switch presets and see which one is current, marked "(changed)" when the settings have drifted. Today that marking and the switch to a new sea exist only inside the window's preset chooser. Both the window and the headless player need them.

Today PresetChooser::currentTitle builds the shown title itself. It elides the preset's title and wraps it in "%1 (changed)" when changed() says the settings differ from the preset. The headless player has no chooser, but its bus interface needs that same title and a way to swap in a preset's wave values while sound plays. So I'm putting the marking on Preset as markedTitle, which takes the current WaveValues. The chooser then only calls it with WaveValues::of its preferences, and the headless path can call the same thing.

Switching the sea gets one free function, changeSeaTo. It applies the values to the preferences and tells the engine soundChanged. For now that gives the ordinary 40 ms glide. It is also the single place where the planned change-over glide, the kChangeOverSeconds setting, will hook in later. Controller::activatePreset uses it. It then makes the preset current with signals blocked, because the settings already match the preset, and refreshes the preferences panel. It returns false for an unknown name. Because only PlaybackEngine references are passed, a forward declaration is enough in the header. Tests should pin down that an unchanged preset's title is unmarked, and that a tweak adds "(changed)".